Only a whole document window can be printed today. Everything about running a print job lives inside the window-printing path: asking for copies, naming the job, setting up pages, and placing a single kind of content. Other features that want to print something else, such as one element or a custom set of contents, cannot reuse any of it. Printing arbitrary contents should work the same way a window prints today.

Right now doc_print asks for a printer and then does the whole job inline. It reads copyCount and forces it to 1 so each copy prints whole, sets the doc name from wind_title, begins a QPainter (throwing OS_Err(PRINT_FAULT) if that fails), and derives the page size in units from the paint rect and dpi. It then builds a Page_Sink whose clip callback draws into a Canvas and loops print_window over the copies. Inside print_window, the kind's bounds and draw are wired into print_content by hand.

I'll pull the job setup into print_job, which takes a QPrinter, a title, and a callback that places the contents. I'll also add print_element for the bounds-plus-draw pairing, so callers pass a Gui_Kind and a content pointer instead of repeating that lambda. I'm choosing a callback over a list of kinds because print_window recurses over enclosed windows, and a plain list can't express that. The header then needs forward declarations of Gui_Kind and QPrinter, plus <string>.

One ordering detail has to hold: the canvas must hand the painter back its state before painter.end() is called. So I'll scope the device and canvas inside a block that closes before end(). The title has to outlive the job's c_str() pointer, and taking it as a const reference does that. A test should check that n copies print whole, one after another, and that a zero copy count still prints once.